The colour header defines each colour twice: `white` and `black`, plus `clWhite` and `clBlack`, which are only aliases of them. Tests and the `FillSettings` default mix the two spellings. That is confusing and leaves two names to keep in step. Everything should use the plain `white` and `black`, and the duplicate names should go away.

The header defines `white` as 0xFFFFFF and `black` as 0x000000. Right after them it declares `clWhite` and `clBlack` as plain copies of the same values. `FillSettings::base` defaults to `clWhite`, and the bitmap, random-fill and command-line tests compare against the `cl` spellings. Nothing depends on the two names being different. They are two names for one constant. Keeping both invites drift and makes the reader wonder whether they differ. I prefer deleting the aliases over leaving them in place, or marking them deprecated, because the compiler will then flag any leftover use.

In this file I switch the out-of-range `pixel` read check and the "reads" write case to `editor::black` and `editor::white`, including the `Bitmap::toPixel` comparison. The same rename is needed in the random-fill tests, the command-line defaults test and the `FillSettings` default. Other users of the `cl` names probably exist, and the build will find them. The values don't change, so the existing tests should pass unchanged apart from the spelling. That includes `base` still defaulting to white and pixels outside the bitmap still reading black.